The plug-in has no way to tie its compensation to how loud the monitors actually play. Users want a listening level they set against a reference, with attenuation while it is on. They also want the program level to drive the compensation while following is on, within a min and max. A calibration signal should exist for setting this up, but it must never be saved with a session or come back when one is restored.

Today effectiveCompensation() builds its pair from phon, the low and high compensation, output gain, link and auto-makeup only. Nothing reflects the listening level or the program's measured level. In the header I'm declaring listening(), which gathers the listen switch, its attenuation, follow with its min and max, and the engine's programDb(). The compensation request will also take engine.listeningPhon(), so that while following, the program steers the pair. A private attenuationDb() returns the attenuation only while listen is on and 0 otherwise. The editor's feed can then carry that value with phon and output gain. I'm also keeping a preparedChannels atomic for the channel count the engine processes. The designer comment needs rewording, since it now runs passes rather than owning a thread that stops.

The calibration parameter needs special handling, so calibrationParameter() looks it up by its id in kParameters. getStateInformation writes its default rather than its live value. setStateInformation forces it to the range start, whatever the saved entry says, and to its default when the entry is missing. A test should check that a state saved with calibration on restores with it off, and that the other parameters round-trip as before.